While a stroke is being drawn, each new sample makes the paper re-show the whole rectangle of the segment, even where the dabs changed nothing. For pens that do not draw coverage, the segment's rectangle is shown even when no dab lands in it at all. This is wasted work on every sample. The paper should show only the area the segment's dabs actually changed, and nothing when they changed nothing. The on-screen result must stay correct for every pen kind.

Today CurrentEngine already narrows its coverage compose to the intersection of the segment's rectangle with the dab bounds, which are floored and ceiled and padded by 2 pixels. It only does this when PenKindOf(pen.kind()).drawsCoverage is set. AddStrokePoint then calls ShowLayerRect with the full track.SegmentExtent() regardless. The renderer knows the smaller changed area, but it has no way to tell the paper. I'm adding an optional SExtent `changed` to the track. AddStrokePoint resets it before calling the renderer and falls back to SegmentExtent when it stays unset, so other renderers keep today's behaviour. The paper shows the area only when it has positive width and height.

In the engine I set `changed` to an empty extent after the dab loop, so "drew nothing" means showing nothing. Two cases end there: no dabs (left > right), or a dab rectangle that misses the segment. I compute the intersection for every pen kind, not just coverage pens, and compose only when drawsCoverage is set. The intersection is in image coordinates with offsetX/offsetY added, and the paper works in paper coordinates, so the offsets must be subtracted back before storing the extent. A test should check every pen kind. After each sample, take a snapshot of the composite, run RecomposeAll, and assert the pixels are unchanged. While I'm there, the pencil test reads RowPixels(0) as one contiguous 96×96 block. It should collect row by row instead.